On PostgreSQL, when a unit of work fails and rolls back, the prepared statements of the queries that took part in it stay on the server. The queries themselves are gone, but their statements are never dropped. Each failed unit therefore leaves more statements behind for as long as the connection lives, and a long-running session slowly fills the server with them. A failed unit should leave the server's prepared-statement count where it was before the unit began. SQLite is not affected.

Today a query's statement is a QSqlQuery owned by a unique_ptr. Destroying it, resetting it in setSql, or replacing it on re-prepare is expected to deallocate it on the server. Post() and conflictOf() also create throwaway local QSqlQuery objects. Inside a unit of work that has already hit an error, PostgreSQL rejects DEALLOCATE because the transaction is aborted. The statements of queries destroyed while the exception unwinds are therefore never dropped, and they remain in pg_prepared_statements.

The fix is to let Database::retire take ownership of a no-longer-needed statement. When a unit is open on PostgreSQL, it keeps the statement until the unit ends. Otherwise it lets the statement go immediately. UnitOfWork's outermost commit and rollback release the kept statements on every exit path, including the doomed-commit path that rolls back, so the drop happens after the ROLLBACK. Every place that discards a statement has to route through retire: Query's destructor, setSql, both re-prepare paths, BatchInsert's members, and the local statements in post, conflictOf and keySequence. A small scoped holder makes those local statements retire on any exit. Query should hold its Database through a QPointer so a Query that outlives its Database does not touch a dangling pointer. A long loop of posts in one unit must not hoard statements either. After 64 retirements I probe with SELECT 1, and if the transaction is still healthy I release the kept statements right away. Disconnect also releases them.

The test runs on PostgreSQL only. It opens one query that succeeds and one that fails on a division by zero, inside UnitOfWork::run. It expects RolledBack, expects no active unit afterwards, and expects the count in pg_prepared_statements to equal the count taken before the unit.